When a child process writes a final line and ends at once, that last output is sometimes missing from the delivered stdout or stderr. It depends on timing, so it happens only occasionally. Every write made before the child's end must reach its sink, every run, with nothing dropped.

Today the worker loop in TProcessThread::Execute records `ended` from `activity.ended && process.HasEnded()` before reading. In that cycle it reads only the streams that WaitForChildActivity reported as active. `activity` is set to kEverything only after the loop, for the drain. The race is that the wait can check a pipe just before the child's last write and then see the end. The cycle that sees the end then skips that pipe. I still need to confirm whether the later drain reliably picks it up, or whether its bound on grandchild output lets the data slip. Either way, once `ended` is true, all streams should be read in that same cycle. So I set `activity = kEverything` right after `ended` is computed. I do that before the `woken` check, which means the wake is also cleared, and that is harmless. With that in place, the assignment after the loop is no longer needed.

The test has to meet the race, so it runs many times. I use the child script with a CRLF-terminated stdout line and an unterminated stderr tail, running it 50 times. After each exit it asserts that both sink counts equal the run number, so any single lost line fails the test.